Numbers turned into text for the engine, such as when a variable is set from a double, lose precision because they are printed with only six significant digits. Values should be written so that they read back exactly while staying as short as possible, so that stored variables keep their real values.

Today calc_variable_set formats the double with plain "%g" into a 64-byte buffer and runs "name=number" as text. "%g" keeps six significant digits, so a value like 123456789 becomes 1.23457e+08 and the variable silently changes. Always printing with "%.17g" would read back exactly, but it turns 0.1 into 0.10000000000000001, which is ugly wherever the text is shown. So I want a shared helper that first tries "%g" and keeps it if strtod gives back the same value. Otherwise it tries 7 up to 16 digits and falls back to 17, which is enough for any double.

NaN never compares equal to itself, so I return it early instead of letting it run through every precision. Infinities and -0 already read back equal. Whether the engine's parser accepts "inf" or "nan" text still needs a look. The buffer size constant must hold "%.17g" output with a sign and an exponent. The variable helpers in the other file are moving or being reworked, and whatever replaces calc_variable_set should use this helper. Tests should check that 0.1 stays "0.1", that 123456789 and 1.0/3 round-trip exactly, and that NaN and infinity are handled.